The updater library may call its callback on any thread at any time, even while the invoker helper is being torn down. Today a callback that starts just before teardown can still write its code and done flag into a helper that has already been freed. A late callback should never touch a dead helper. Its code should still be recorded, and a test should be able to reproduce that timing reliably.

Today OrvaneLumo_CFUCallbackFn fetches the helper through currentInstance() and calls helper->onCallback(code), which writes the per-object atomics callbackCode and callbackDone. destroyInstance exchanges g_instance to null and then deletes the helper. Clearing the pointer first only protects callbacks that begin after the exchange. A callback that loaded the pointer just before it can still write into freed memory. The null check is therefore not enough, and a check-then-use guard around the pointer would carry the same gap. I would rather remove the dependency entirely. There is one helper per process, so the code and the flag can be static members, and onCallback becomes static. The callback then never reaches the helper, and g_instance's comment should stop claiming the callback reads it.

One consequence is that the state now outlives the helper. A callback that arrives after teardown simply sets the statics. I still need to check whether the waiting path resets them before each invoke. To test the window deterministically I am adding a test-only hook, held in an atomic function pointer, that the callback runs first, before it stores anything. The test should block a callback in that hook on another thread, call destroyInstance, then release the hook. It should pin down that nothing crashes or trips a sanitizer and that the code and done flag land as expected. Separately, the local releaseRef cast wrapper goes away in favour of calling ZEMRelease directly. That probably depends on the framework header accepting these types.